Every toolkit that builds a form window, plus the test fake, keeps its own copy of the same bookkeeping: a table of each form's controls by kind and name, and the lookups the program's handlers use to find a control. The Qt form window and the fake form each repeat this mapping and lookup code. That duplication lets the toolkits drift apart on simple questions, such as what an unknown name returns. I want a single shared implementation of the controls interface that any toolkit fills as it builds a window, so every toolkit answers the same way.

Today the platform form header declares `FormControls`, which only lists the accessors `window`, `reportList`, `label`, `timer`, `pictureBox` and `editBox`. The Qt side has `QtFormControls`, with five name-to-handle maps plus a window pointer. `FormWindow` fills its private members directly through a friend declaration, and a local `named` template does the lookups. The fake form repeats this: it keeps its own typed maps and a `controlNamed` helper, and writes the same five overrides. Each lookup returns null when the name is absent. That is the behaviour the handlers rely on, and the only thing that ties the two copies together is that they happen to be written alike.

I'll put a concrete table class beside `FormControls` in the platform header. It holds the window and one map per control kind, with overloaded `add(name, handle)` calls and a `setWindow`. A private static `find` template keeps the miss-returns-null rule in one place. I'm not adding a generic or type-erased registry, because the interface is already split by kind. Overloading on the handle type keeps each builder call one line long and lets the compiler pick the right map. The Qt header then drops its class and friend and holds the table as a member. The fake form probably inherits from the table. It still keeps its own typed maps, because its `fakeReportList`-style accessors need the concrete fake types, so each fake control goes into both. Its `existing` helper now looks in its own maps directly, and it still throws on a miss. Colour buttons are still not registered.

The maps are separate per kind, so one name can appear under two kinds without a clash. A second `add` with the same name and kind replaces the first. Tests should pin down these points: a missing name gives null for every kind; each kind is found only through its own accessor; and the window set at build time is the one that `window()` returns.